When a check after a step finds problems in a table or in TableDefinition, the failure message includes every matching line of the check output. A broken table can produce a huge message that buries the useful part. The message should show the first dozen lines and then say how many more there are.

In Driver::Verify I loop over the step's table name and "TableDefinition", skipping the catalogue when catalogueGone. For each, I collect every line of check.out that starts with the table name followed by ": " into found, and if found is non-empty it goes into the failure text. Nothing limits how many lines get collected, so a table with many bad rows floods the message.

I'll count the matching lines and append only the first 12 to found. After the loop, if the count is above 12, I add a note giving the number left out. I keep using found.empty() to decide whether to report, and that still works because any match puts at least one line in found. Truncating the joined string instead could cut a line in half, so counting lines is cleaner. A test should check that 12 matches give no note, 13 give "(1 more lines)", and zero matches report nothing.